The content view repeats the same four-line block in four places to give a widget a fixed solid background. Those places are the dividers, the window itself, the sidebar and the status strip. Each copy sets auto-fill, copies the palette, sets the Window colour and writes the palette back. The copies are easy to let drift apart, and a new panel would need the block a fifth time. I want one shared way, inside this file, to say "this widget is painted in this colour whatever the desktop's scheme". On-screen colours and behaviour must stay exactly as they are.

Today, makeDivider, the ContentView constructor, buildBody for m_sidebar, and makeStatusStrip each do the same thing by hand. They call setAutoFillBackground(true), take a copy of the widget's palette, set QPalette::Window to an AppTheme colour (lightSlate, background or paleGray) and set the palette back. Nothing is wrong with the behaviour. The problem is that the intent, a fixed colour regardless of the system scheme, is spelled out four times. That intent is only explained in a comment next to the window's copy.

I'll add a small free function in the anonymous namespace that takes a QWidget pointer and a QColor and does those steps in the same order. Each call site then becomes one line. The file already has an anonymous namespace holding makeDivider, so the helper fits there, and makeDivider can call it because it sits just above. I'm not moving this into AppTheme or a shared utility. I don't yet know whether other files would want it, and keeping it file-local avoids touching headers. The existing comment in the constructor stays, and a short comment on the helper states the rule once.

One edge case is order. Every current site sets auto-fill before the palette, and the helper keeps that. For the constructor, passing `this` works the same as calling the members directly. The local palette variables named palette and sidebarPalette disappear, so no other code in those functions should still use them; I need to confirm that when editing. No behaviour changes, so the existing window tests that render the workspaces and status strip should keep passing. In the tests, the repeated "withWorkspaces = true; makeWindow(); showWindow();" setup is the same kind of duplication. It is worth folding into one fixture method there too, though that is separate from this file.